Logging in as a user whose stored name differs from its normalised form, such as " ann", signs the person in as "ann" and opens ann's diary. Upgrading such a user's plain-text password can also update the wrong account. Each login should act only on the account row actually matched.

Today cmdOK_Click reads the matching row and gets back storedName, then runs accounts::normalise on it a second time. It does this in two places. The first is the upgrade step, which replaces a non-hash password with accounts::hashPassword(password) through sql::updatePassword. The second is the assignment to Module1::UserName. Normalising a name that came out of the database is wrong, because " bob" becomes "bob". The update then targets bob's row instead of the one just read. The session also belongs to "bob", so that user's diary is what opens.

I will use storedName exactly as stored in both places. For the update I will pass it through sql::quote so it fits the statement. I still need to check that updatePassword expects its name argument in that quoted form and that quote handles embedded apostrophes. I am keeping the WAL checkpoint and the ado::Error handling as they are. Tests should cover two distinct users, " ann" and "ann", where " ann" has a plain-text password. After " ann" logs in, only that row is hashed, "ann"'s password is untouched, and UserName is " ann".